When the UserPromptSubmit hook runs with its stdout closed or sent to /dev/null, it can still take parked messages and the saved wake text and mark them as delivered, even though Claude never sees the answer, so they are lost. In that case the hook should leave every park untouched, say on stderr that its stdout goes nowhere, and still exit zero so the turn is not blocked.

The hook drains the endpoint's message park (or the wake park for a `<wake/>` prompt), writes the answer to stdout and then commits, which removes what it delivered. Nothing checks where stdout leads first. If descriptor 1 is closed, the next file the hook opens, probably the park lock, takes descriptor 1, so the answer goes into that file instead of to Claude. If stdout is /dev/null, the write succeeds and reads as delivered. Either way the commit then discards messages nobody read. A failed write cannot catch this: a write to /dev/null succeeds, and a write that lands on the lock descriptor does too.

So I want the hook to look at descriptor 1 before it takes any lock or drains anything. If 1 is closed, or is the null device, it commits nothing, writes a message containing "stdout goes nowhere" to stderr, and returns zero. Reopening 1 onto /dev/null would keep the lock off it but would still lose the answer. The test should cover both redirects through a real `/bin/sh -c exec` of the binary, with both a msg stub and a wake prompt each time. It should check for a zero exit, the stderr text, that the one park file is still there under its name, and that the wake file still reads "resume the branch".